Screen readers get nothing useful from the terminal view. It exposes no text, no caret position and no change notifications, so the output a blind user needs to hear is never announced. The view should present its visible rows and cursor to accessibility clients and report new output and caret moves after each redraw. It must cost nothing when no assistive technology is running. A debug overlay, if a host attaches one, should stay current on the same redraws.

Today `updateDisplay` takes a bool and ignores it. It has three exits, the first for a pass during synchronized output. Another is early, for a pass that found no dirty rows: it only moves the caret and tells the GPU host about the cursor. The last is the normal path, after the changed rows are invalidated. No exit tells anyone else that a pass finished. I want one private hook, `displayed(notifyAccessibility, rowsChanged)`, called at the last two exits. From the early exit it passes false for rowsChanged, because only the caret can have moved, and that lets the notifier skip rebuilding and comparing the text. The unused bool becomes the gate for accessibility. The same hook refreshes the debug overlay. I hold the overlay in a `QPointer` so that destroying it never leaves a dangling pointer, and the overlay registers itself with the view from its constructor.

The notifier is created lazily, on the first pass that finds a listener. That keeps the cost at zero without a screen reader. It is owned through a `unique_ptr` to a forward-declared class, which probably means the destructor has to be defined where the full type is known. Needs a check. The constructor installs the accessible factory, and that install has to be safe to call more than once. On the offscreen platform QAccessible never activates, so tests route events through a sink. They should pin down three things: a text event after output arrives, a caret-only event from a pass with no dirty rows, and no events at all while nothing listens.